When a dialog call gives a button its own caption that is too long, the caption is shrunk to fit, but the result is not always right. The size is worked out for an area inset from the button's edges, while the caption is drawn in a box of a different size, so measurement and drawing disagree. Words also start breaking mid-word at fairly large sizes even when a smaller size would keep them whole, and the smallest size reached is too small to read. Fitted captions should be measured in the box they are drawn in, keep words whole wherever a readable size allows, and never drop below a readable minimum.

FitCaption today takes the caption plus a width and height from its caller. It subtracts twice kCaptionInset from each and measures the text against that smaller area through the platform's ITextLayoutService. Nothing gives the label itself that inset, though, so the measured box and the box the label draws in need not match. The caller in Configure passes a local `width` and RectBtn1->Height(), which adds one more place where the two can drift. I want the label to be laid out in exactly the area it is measured for.

So FitCaption should give the caption margins of kCaptionInset on all four sides, then read the width and height from the label itself. That way the measurement and the drawing use one rectangle, and the call shrinks to FitCaption(LabelBtn1). I set the margins after the early return for a missing measurer or empty text, but before the first fits check. A caption that already fits at kButtonFontSize is still inset, so every fitted caption looks the same. This relies on the label's Width() and Height() reflecting the new margins straight away, which is probably true for a caption filling its button, but I need to check how NewCaption aligns it.

The size search has its own problem. It first looks for whole words only between kWholeWordsDownTo (9) and the button size. Below that it allows words to break, down to kMinCaptionSize (4), and if nothing fits it uses 4. The comment promises whole words "again below that", but the code never tries that. So a long word that would stay whole at 7 gets split at 9 instead. Breaking inside a word hurts readability more than smaller type does. I also think 4 units is too small to read at all.

I will drop the intermediate threshold entirely. The `largest` lambda always searches from kMinCaptionSize up to kButtonFontSize, to a quarter unit, and takes only the whole-words flag. It runs once with whole words and, only if that fails, once with broken words. I raise kMinCaptionSize to 5, and `value_or` covers the case where even broken words do not fit at 5. I considered keeping two ranges with adjusted bounds, but one range with two passes is simpler and states the real preference: whole words at any readable size, breaking only as a last resort. Ideographic words still break anywhere inside `fits`, as before. The result is floored to a quarter unit before SetFontSize.

Edge cases to watch: with no text engine the caption keeps its size and gets no margins. A button too narrow for even one letter at 5 ends up at 5 and overflows, which I accept. In right-to-left dialogs the margins are symmetric, so mirroring the row does not change them. Any other callers of FitCaption with the old three-argument form need updating, and the comment on TDialogRequest::Captions ("as large as it fits whole") still matches.

Tests should pin down several things. A caption that fits at kButtonFontSize keeps that size. A single long word in a narrow button shrinks below 9 while staying whole, where before it would have broken. Text that cannot stay whole even at 5 gets the largest size at which its broken lines fit. When nothing fits, the caption lands at exactly 5. Every fitted caption ends up with margins of kCaptionInset, and the width it is measured against equals the width it is drawn in.